The INI settings file handling has gaps. If conf.ini is a named pipe, reading or writing it can block start-up forever. If it is huge, reading it stalls. A pipe left at the temporary path used while saving can also hang a save. Files with more than one byte-order mark, or a stray mark later in the file, can make a saved key fail to read back or disturb other keys. Reads of a pipe or an oversized file should return the default at once, writes to them should fail, and a save should always read back.

Reads and writes of the settings file both go through iniReadString and iniWriteString, and the writer saves through a sibling file at the path plus ".new". The existing test that leaves an unreadable file alone already checks that no ".new" file is left behind. As far as I can tell, neither function looks at what kind of file it is opening or how large it is. Opening a FIFO for reading blocks until a writer appears, so a pipe named conf.ini stops the program during start-up. A multi-megabyte file is read in full even though only a few keys matter.

The byte-order-mark problem is harder to see. The reader and the writer probably disagree about where the first section header starts. One of them skips a single leading mark and the other skips none, or they treat several marks differently. The writer then misses "[config]", appends a second section, and that section is one the reader never reaches. So the property I want is stated from the reader's side. Whatever the file held before, after writing BufferLength=20 to config, iniReadString returns "20" for that key. Config/Other and x/Other read back exactly as they did before the write. That rule stays correct however the mark handling is fixed.

For the test I will use a table of starting contents. It covers one mark, two marks, two marks with an existing BufferLength, three marks with CRLF line endings, a file made only of marks, a mark followed by a blank line, and a mark sitting in front of a later "[config]" after an "[x]" section. The last case matters because a mark in the middle of the file must not hide a section from one side and not the other. Each case reads the other keys first, so I do not hard-code what the reader makes of odd input. I compare only before against after.

For pipes and size, I check the file with stat before opening it for reading. Anything that is not a regular file, or that is larger than a limit, gets the default value from a read and false from a write, and nothing waits on it. The limit becomes a named constant, MaxIniBytes, so tests can build a file just past it; the config layer reports it as 1 MB. The oversized test file puts the key on its first lines. That way a default can only come from the size check and never from a parser that gave up early. A matching file of about a thousand bytes must still give "35".

A FIFO left at the ".new" path is a different case. The real target is fine, so the save should succeed rather than refuse. I remove whatever is at the temporary name and create it fresh and exclusively, then rename it over the target. Afterwards the file reads exactly "[config]\nBufferLength=20\n" and no ".new" remains.

Hanging tests are useless, so each call that could block runs under finishesWithoutWaiting together with the pipes it might block on. I expect that helper to open those pipes itself to release a stuck call, so a blocking call shows up as a failure instead of a hung test. After the read and the write the pipe at pipe.ini must still be a FIFO. Config start-up needs a one-line warning naming the file and the reason, and the song list and music loader get the same regular-file treatment. Those are checked in their own tests.